In thread mode, a queue's per-task end notifications (OnTerminate) can arrive on helper or engine threads instead of the main thread. Callers that touch UI or other main-thread-only state from OnTerminate then break. Stops that wait also pump main-thread messages, which lets callbacks re-enter. Every task end should be delivered once, in the main thread, with the batch end last. A waiting stop should never need to serve main-thread calls.

Today an unstarted task's end runs DoTerminate on a separate FTermThread, and the queue keeps a thread_local marker so a terminate thread never waits for terminate threads, though newer ones wait for it. Stop(true) and the worker-process destructor loop on PumpMessages while in the main thread, because a worker or listener may be blocked on a call that only the main thread can serve. As a result, OnTerminate can run on those threads, and a waiting stop can re-enter user code. I want reports handed over without waiting on any other thread. Stop can then simply wait on FStateCond until FRunning clears. EndTask for a never-started task calls DoTerminate directly, and the queue collects ends and sends them from the main thread. That is why Start now calls SendNotices after releasing FTerminateLock. Spawning a thread per termination was the pattern the old code suggested, but that is exactly what puts ends off the main thread. FTerminateLock becomes a plain mutex. An end raised during a launch that is set up under the lock is left for the launch to count, through tLaunchingIn.

In the stress test, ClearTasks no longer waits for terminate threads, so its comment goes. The test should record whether OnTerminate ever runs outside IsMainThread and expect that it never does. It keeps checking that each task, plus the batch end at index -1, is counted exactly once, and that nothing hangs under random pause, resume and stop.